The answer-file code and its tests call the answer-file path `jawab` or `jawabPath`, after the Malay word for "answer". The rest of the code is in English and already speaks of "answer file" in `SaveAnswerFile`, `EnsureAnswerFile` and `AnswerFilePathOf`. This makes it harder to read for anyone who does not know the word. The path should get a plain English name that matches the functions, with no change in behaviour.

`SaveAnswerFile` and `EnsureAnswerFile` both take a parameter named `jawabPath`. `SaveAnswerFile` creates the parent folder when needed, writes the rows through `WriteFileAtomic`, and on failure puts "Cannot write " plus the path into the error. `EnsureAnswerFile` returns early if the file exists. Otherwise it creates the folder with `create_directory` and writes an empty file. The logic is fine. The problem is only the name, which breaks with the English vocabulary around it. I'm choosing `answerFilePath` because it matches the function names and `AnswerFilePathOf`. A shorter `path` would be too vague next to `folder`.

This is a pure rename, so the folder creation, the atomic write and the error text stay exactly as they are. The on-disk name `JAWAB.txt` must stay too, because it is a file-format detail that existing files and `AnswerFilePathOf` depend on. The test temp-dir labels like "jawab_save" don't affect behaviour and can stay. The local `jawab` variables in the answer-file tests get renamed to `answerFile` for consistency. Their assertions stay the same: the path from `AnswerFilePathOf` is `dir / "exam" / "JAWAB.txt"`, saving twice gives byte-identical CRLF output, and an existing file survives `EnsureAnswerFile`. Those tests passing unchanged is the proof. I should still grep for other `jawab` identifiers, such as header declarations whose parameter names might also need updating.